The VST3 wrapper cannot show an editor today: createView always answers none, so hosts get no plug-in window. It should hand out a real editor view that the host can attach to a parent window and release. The wrapper needs to keep track of live views, and of which one currently holds the editor window.

Right now the header keeps a `views` vector of plain `Steinberg::IPlugView*`. The comment on it says createView returns nothing yet, so the vector stays empty. To support editors I need a concrete view class, `IPlugVST3View`. I forward-declare it and make it a friend so it can reach the wrapper's private state. Views should remove themselves from the list when the host releases them. The wrapper also needs to know which single view has a parent that holds the editor window, since only one real window can exist at a time even if a host creates several views.

Typing the list as `IPlugVST3View*` avoids casts wherever the wrapper walks its views. A separate `windowView` pointer records which view holds the window; it starts out null. There are edge cases to handle. A view released while attached must clear `windowView`. A second attach while another view holds the window needs a defined outcome. Teardown with views still alive needs care.

I'm also adding a static `BusActive` helper over a `BusList` and an index, probably to check bus activation in process. Its index bound needs checking. createView and the view implementation change in the source. Tests should pin down create, attach, release order and the `windowView` bookkeeping.